In the track editor, the position field at the top of the event list shows the playback position and cannot be edited. It should show the step position instead, and clicking its bar, beat, unit or tick parts should move that position up or down. The position should stay within the song-mode entry and never go before its start. After each click the field should redraw at once, so the user can see where the next entry will go.

Right now paintEventList draws the position field inline, and only for EditorKind::track. It finds the field's rectangle, switches to the fixed font, and formats panels.state->position.load(), which is the playback position. No other code can redraw the field, so a click handler cannot refresh it without repainting the whole list. I'll move this drawing into drawEditorPosition, which returns early for non-track editors or when the rectangle is missing, and have paintEventList call it. Then the click path can redraw only that field on its own canvas. The field will show state->stepPosition, use kNormalFont with a zero text offset, and take V from panels.units.

The click handler works out which part of the field was hit with the shared positionPartAt helper. It then steps stepPosition through stepPositionField, bounded from editor.songOffset to songOffset + kLastEditorPosition. The lower bound handles the "never before the start" case. The header has to declare drawEditorPosition, and eventListClick has to send kEditorPositionField to the handler before its other checks. A test should set stepPosition to 3072 and left-click the bar part, expecting 3840. Two right-clicks should then give 2304. Starting from 0, a right-click should leave the value at 0.